Several C++ sources, including the MIDI I/O window, are laid out inconsistently with the project's formatting rules. Some lines run past the column limit, and some calls wrap in a different style from the rest of the code. This makes diffs noisy whenever someone touches these lines. The sources should match what the formatter produces, with no change in behaviour, labels or tooltips.

In the MIDI_IOI constructor, the Disable_IO button call is wrapped by breaking straight after the opening parenthesis, and the hint2 label call keeps its first literal on the line of the assignment. The formatter settles these differently. It breaks after the assignment and keeps the arguments aligned to the call. I change only the whitespace. The object names, the "Disable" caption, the tooltip text and the two concatenated string literals of the hint stay byte-for-byte the same. The word-wrap setting and the grid positions are untouched. The same pass probably reflows other files too: long ternaries, stream chains, constructor arguments, and one over-long `.arg` chain that now fits on a single line. Trailing comment columns also get realigned.

I choose running the formatter over hand-tweaking individual lines, because hand edits drift again and the point is for a future format run to be a no-op. The one risk is string literals. Adjacent literals must stay adjacent, with no characters lost at the split, and the double spaces inside the hint text must survive. There is no behaviour to pin down with a new test. The useful check is that the build still passes and that a format check over the tree reports nothing, so the layout stays stable.